Adding a picture to the grid from a file path trusts whatever the path names. If it is a device, pipe or console rather than an ordinary file on disk, opening or reading it can hang or run on without end. The only size cap is a very large one, and the path for pictures that must decode reads the whole file before anything checks that it is a picture at all. Picture loading should accept only ordinary, non-empty files within a sensible size. Where decoding is required, it should turn away a non-picture early. A failed load should never leave partial data behind.

Right now ReadPictureFile only checks that the path is non-empty and that FileExists agrees. It then opens the file and takes GetLength. It rejects a length of zero or above 0x7FFFFFFF, and reads that many bytes in one call. Nothing asks what kind of object the path names. A FIFO can block in the open itself, and a character device can report a meaningless length or stream forever. AddDecodablePictureFile shares the same reader, so a non-picture file of up to 0x7FFFFFFF bytes is read into memory in full before Append gets to reject it. On a short read the function also returns false with the vector already resized and half filled.

I will check in two places. First I ask CFile, by path, whether it names a regular file, before opening, because opening a pipe is where the wait can start. Then I check the opened handle through fstat, since the path alone can be swapped between the stat and the open. CFile has no such queries today, so I add IsPlainFile and IsOpenOnPlainFile there, with stat-based versions for Windows and POSIX. The old cap gives way to a dedicated kMaxPictureFileBytes limit.

For the decodable case I add a bMustBePicture flag instead of a separate reader. The function reads only the first kPictureSignatureBytes into a small buffer and tests HasPictureSignature before any large allocation. AddPictureFile passes false and keeps accepting any bytes. After the head read I take the length and reject it if it is smaller than what was already read or above the cap. I copy the head in and read exactly the remainder, so nothing past that length is read even if the file grows.

The edge cases are these. A file shorter than the signature size reaches the signature test with a partial head. A file exactly head-sized skips the second read. A file that shrinks fails either the length check or the remainder read. Every failure path clears bytes. Tests should cover a FIFO or device path returning -1 without blocking, a directory, an empty file, and an oversized file. They should also check that a non-picture is rejected by AddDecodablePictureFile but still taken by AddPictureFile, and that a tiny valid picture still loads.